Windows built from a design cannot yet host the reports window properly. That window needs three things today's form builder lacks. It needs a multi-line, word-wrapped text field that behaves like the other text fields: highlighting, Enter moving on, and a change event. It needs a way to stop controls stretching in proportion when the window is resized, so the window can lay its own controls out instead. And it needs to be told when a resize has been handled. Without these, the reports window either distorts its spreadsheet and panels or cannot reposition them at all.

Today DesignedForm places every control but the tab pages from its design rectangle, scaled by scale_x_ and scale_y_. Those two values come from the ratio of the form's size to its design size in pixels, so place() always stretches each control with the window. The Control record holds only the design pointer, the widget, the help label and two flags. There is nowhere to keep a position that differs from the design, and resizeEvent ends after apply_fonts() without telling anyone. The reports window works the other way round: its sheet, bar and panel keep their design size, and on resize it works out new rectangles itself from the client and outer sizes. So the form has to give it three things: a way to opt out of scaling, a way to move a control, and a moment at which to do the moving.

I'll add a rect field to Control, starting from d.rect, and have place() read it instead of design->rect. move_control() stores a new twip rectangle and sets the widget's geometry straight away with the current scales, and rect_of() reads the rectangle back. A scales flag on WindowDesign, true by default, forces both scale factors to 1.0 when it is off. That leaves only the twip-to-pixel conversion, and existing windows keep their behaviour. After place() and apply_fonts(), resizeEvent emits a resized() signal, so a handler sees positions that are already final and its own moves are not overwritten. I could have let windows reposition widgets directly through setGeometry. But place() would throw that away on the next resize, because it rebuilds everything from the stored rectangle. Keeping the rectangle in the form avoids that, and it keeps twips as the one unit a window works in.

Tab pages are still skipped in place(), because the tab control lays them out. move_control() does not make that exception, so it should only be called on ordinary controls. With scaling on, a moved control still scales from its new rectangle, which seems right. Font scaling in apply_fonts() is left alone. Whether it should hold fonts steady when scaling is off still needs a look.

The new TextArea kind has to join highlighted_kind and moves_on_with_enter beside TextBox. Its textChanged signal also has to fire Event::Change in connect_signals, which means including text_area.h here. The focus handling elsewhere, which does select-on-focus for the area and carries focus from a tab control into its front page, belongs to the same work but lives in another file.

Tests should pin down several things. With scales false, resizing leaves a control's pixel geometry the same. move_control() survives a later resize, and rect_of() returns the moved rectangle. resized() is emitted after the controls have been placed. A TextArea fires Change on edits and gets the highlight when the design asks for it.